Several triangle fillers in this header leave callers guessing at their edges. Today draw_triangle_tex asks only that coordinates stay inside the texture. draw_triangle_tex_shaded_z says nothing of rows past the destination or zbuffer. draw_triangle_tex_persp covers only z = 0, not out-of-range channel scales, non-finite or far-off vertices, or how much texture it reads. The header should state what each filler does in these cases, so callers know what input is accepted and what memory is touched.

The header comments describe only the good cases. draw_triangle_tex says coordinates must stay inside the texture and stops there. draw_triangle_tex_shaded_z documents the depth test, the shading and the 0..65535 range, but not where rows end. draw_triangle_tex_persp names z = 0 as the one degenerate vertex, wraps u and v at 256 texels, and scales channels by 0..256. The filler behaviour the comments will describe (holding texels to the edges, stopping at the last row of both buffers, clamping scales, rejecting non-finite or far vertices) still needs a look, so each new sentence matches what the code does.

I am extending the comments rather than leaving these cases undefined, because callers need to know how far they can push inputs. For the perspective filler I state that tex must hold 255 rows plus 256 texels. That follows from 256-texel wrapping with rows of tex_width texels, and it is the real contract on the pointer. I also give the 65536-pixel distance limit, which probably keeps the float-to-int and fixed16 arithmetic in range. The shaded filler stops at the last row of both dest and zbuffer, since the two images may differ in height. In another file, edge_gradient gets a 32-bit division path for row counts up to INT32_MAX. Its comment changes to say the count is positive and may exceed 32 bits.

Tests should pin each stated case. One is a span leaving the texture in draw_triangle_tex, with texels taken from the edge. Another is a zbuffer shorter than dest. For the perspective filler, scales above 256 or below 0 should behave as 256 or 0, and vertices with NaN, infinity or distance beyond 65536 should draw nothing. The float reference walk reference_persp can check in-range output pixel by pixel.